A table read of very many tags, say a million, uses memory far beyond the size of the printed table. Every full result is kept until the end, and the output is then built as one large string. Memory for a table read should grow with the text it prints, not with the results. The printed table must look the same as before.

Right now runRead appends every Result to a QVector and then calls tableText. That function walks the rows to decide whether NAME and HEX columns are needed, builds a QVector<QStringList> of cells, pads them, and returns one QString. A Result carries its QVariant value and other fields, so the whole run sits in memory twice before anything is printed. I can't just print row by row, because column widths and the presence of NAME and HEX are only known once the last row is in. So I'll keep a row-at-a-time builder in the header. Each cell is kept as UTF-8 bytes behind a length prefix of 7 bits a byte, and the running max width per column is tracked. At the end the builder writes pieces of whole lines through a callback, which runRead sends to stdout with fwrite and then flushes.

The header row always stores all eight cells, and hidden columns are skipped when writing. Padding has to match QString::leftJustified, which counts UTF-16 units. So I count non-continuation bytes plus one extra for 4-byte lead bytes, and this keeps widths equal for non-ASCII names. The last column gets no padding. tableText stays as a thin wrapper so other callers are unchanged. The embedded simulator should probably also stop keeping received requests for long runs. Tests should check that tableText output is unchanged with and without names and hex, including non-ASCII and astral characters and cells of 128 bytes or more, which need a two-byte length.